The file-creation code and the logging core include netCDF's header directly to get constants and strings such as NC_EMAXVARS, nc_strerror and nc_inq_libvers. Only the netCDF storage layer should depend on netCDF, so that the core and foundation stay independent of the data library while messages and statuses stay unchanged.

Right now crtfil3 includes the netCDF header for one reason. When FDESC3.NVARS exceeds MXVARS3 it aborts through m3abort and passes NC_EMAXVARS as the status, even though no netCDF call has failed. In the foundation log, init3 sets ncopts and reads nc_inq_libvers, and m3abort calls nc_strerror. That makes netCDF a build dependency of code that shouldn't need it. For crtfil3 the cheapest fix is to keep the exact status value but take it from the internal ncio header as nc::TOO_MANY_VARIABLES, defined there as NC_EMAXVARS. That way only nc-facing internals see the raw constant. Hard-coding the integer would drift if netCDF ever changed it.

The foundation side gets an installable DataLibrary with optional start, version and error_text hooks. netcdf_kind() installs the netCDF texts the first time it is used. The edge case is that the hooks are null until then, so init3 and m3abort have to tolerate that and print empty text. Tests should check that the over-MXVARS abort still reports the same status number and message. They should also check that m3abort and init3 don't crash when no library is installed.